The exit confirmation and the About box open with no owner window, so they can end up behind the menu or exercise window that asked for them, or detached from it. The return-to-menu question has the same problem. Each of these message boxes should stay above the window whose control raised it and be modal to that window.

Right now `Program::ConfirmExit()` and `Program::ShowAbout()` take no arguments. `ConfirmReturnToMenu` does receive the form, but only uses it to pass control to the menu. All three call `services_.messageBox` with just text, title, buttons and icon, so the box has no parent. My plan is to have the caller pass the asking `Form`. That means `MenuWindow::Click` and `ExerciseWindow::Click` pass `*this`, and a small const helper `ask` builds the request with `asking.window()` as the owner. This needs the services message-box call to accept an owner field, which I still have to add and check in the services interface and its test double.

I prefer passing the form explicitly over guessing the active window inside `Program`. The active window is unreliable while a click is being handled, and the caller knows for certain which form asked. The tests change in two ways. The language tests now create a form before calling `ConfirmExit` and `ShowAbout`. The behaviour tests check that the recorded `owner` equals the asking form's window. For return-to-menu, the test reads that window before the call, because the exercise is closed when the answer is Yes.